Each image device context keeps its raster canvas in a separate heap allocation that it owns exclusively, so every drawing primitive (lines, rectangles, ellipses, pixels, fills, clears and flushes) pays an extra pointer hop, and building a context costs an extra allocation. Contexts are probably created often for small drawing jobs, so this overhead is pure waste. The canvas should live directly inside the context. Drawing results must not change. That includes images that are null or not in a directly writable format, and images whose pixels get detached after the context is built.

Right now `CImageDC` holds its canvas through a `std::unique_ptr<RasterCanvas>`. A helper in the anonymous namespace, `MakeCanvas`, builds it with `std::make_unique`. For a null image or one that is not in a direct format, the helper produces a canvas with a null pixel pointer and zero size. Otherwise it calls `bits()` to detach, then passes the width, the height and `bytesPerLine() / 4` as the stride. The canvas is never shared, never optional and never polymorphic. The pointer only adds an allocation and an indirection to every call, from `LineTo` and `Rectangle` through `SetPixel` to `PaintRgn` and `Flush`.

The one place where the pointer seems to earn its keep is `TextPainter`. When the `QImage` has been shared since construction, opening a `QPainter` detaches it, so the constant bits no longer match `m_pPixels`. The code then rebuilds the canvas over the new pixels and carries over the shortcuts flag. A plain reassignment from a returned value does the same job, provided `RasterCanvas` can be move-assigned, or at least copy-assigned. So I want `MakeCanvas` to return a `RasterCanvas` by value and the member to become a plain object. The other option is to keep the pointer and only cache a raw pointer, which saves nothing real. Giving the canvas a "retarget" method would widen its interface when assignment already says what is meant.

Holding the canvas by value means the header can no longer forward-declare `RasterCanvas`. It has to include `platform/RasterCanvas.h`, and this source file no longer needs its own include. Any file that includes the DC header will now pull in the canvas header. That is probably fine, but compile dependencies grow a little. The member's name should lose the pointer prefix so the code stays readable. Every `->` becomes `.`, and the construction order of members is unchanged.

What I still need to check in `RasterCanvas` is its copy and move behaviour and its destructor. The reassignment in `TextPainter` comes right after `m_canvas.Flush()`, so the old canvas should have no pending state left. Still, if the destructor or assignment flushes or otherwise touches the old pixel buffer, destroying the temporary or the overwritten object could write to memory that Qt has already detached from. The per-column known-run tables and the side-column state must be copied or reset correctly, so that stale cache data does not survive against the new pixels. In `~CImageDC`, the explicit `Flush()` after ending the painter stays as it is. If the canvas destructor also flushes, the second flush must be harmless.

The edge cases are unchanged in intent. For a null or indirect-format image, `MakeCanvas` must still yield a zero-sized canvas. `TextPainter` must still return nullptr when `Width()` is zero, and drawing calls must still quietly do nothing. In `DrawTextBox`, the `PrepareForForeignWrites` call on the touched rectangle has to keep working through the value member, which is only a change of syntax.

Tests should pin down that output is pixel-identical for the primitives, for `EraseBackground` and for `PaintRgn` on a direct-format image. A null image and an unsupported format must be drawn without crashing. The detach path also needs a test: copy the `QImage` after the DC is built, draw text so that `TextPainter` rebuilds the canvas, then draw shapes. They must land in the DC's image and not in the copy, and the shortcuts setting must survive the rebuild. Finally, a shape drawn right before text must still appear, which shows that the flush-then-reassign order holds.